Today a cut always replaces the input video with its result. The user also wants to keep the original as it is and save the cut clips as a new file in another folder of the project. The new file must never overwrite an existing file, and a crash just after it is saved must not lose it.

The header has replace_input_with_result, which swaps a checked result in over the input. CutWorker::run always calls it at the end, so it cannot leave the input alone. For an export to a new name I do not want that retrying replace logic. I want a plain move with the same durability guarantees. First sync the temporary file with platform::sync_file, then QFile::rename it to final_path, which fails if a file already exists there. Then sync both folders with sync_folder_of, so the new entry and the removal of the old one both reach the disk. On failure the function returns false, and the reason goes into an optional error string so the caller can report it.

The worker takes the target through set_output_path, and result_path() returns that target when one is set. Exporter gains export_to so that callers can choose the exact name. A test should check three things: an existing file at the target makes the export fail and leaves that file untouched; the input is unchanged; after success the temporary file is gone and the result sits at final_path.